Pressing Escape ends the aquarium at once and writes nothing, so any changes the user made in the music and background dialogs are lost. Escape should still quit immediately, but the dialogs' settings must reach the settings file first. The same should hold when the program is ended by a signal.

Today Escape calls a free function in an anonymous namespace that flushes stdio and calls std::_Exit(0). No destructor or teardown runs, so nothing the music and background dialogs hold gets written. Now that those dialogs own the user's music and picture choices, that loses changes. I still want to skip teardown on Escape: it releases textures, the context and the dialogs, and that slowness is exactly what Escape avoids. So the ending becomes a [[noreturn]] member of CMainFrame. It calls view_.saveDialogSettings() and then flushes and exits as before. The view method checks each dialog pointer for null, so an abandoned start-up with no dialogs is fine.

Making it a public member also lets the signal handler in the app reuse the same path. The first-start test should now expect the [Custom Settings] and [Custom Images] sections after the default keys, since Escape writes them.